When the server is at its connection limit, every new connection is closed right away. A flood of connections that never send anything, or many idle keep-alive connections, can fill every slot and keep real clients such as browsers out until those connections time out. At the limit, a new arrival should instead displace the least valuable existing connection, meaning the oldest one that is only waiting for a request head. New connections should be refused only when no such waiting connection exists.

Today HeadGatherer::Accept loops up to kAcceptsPerRound times. Whenever open_ has reached limits_.max_connections it closes the freshly accepted fd, so whoever got in first holds the slots. Connections in waiting_ are either silent or idle between requests, and each carries since_ms. The one with the smallest since_ms has waited longest and is worth least to its peer. So before refusing, I pick that one with min_element, Drop it, and erase it from waiting_. I refuse the newcomer only if waiting_ is empty. I am assuming Drop decrements open_. Otherwise the next check would still see the server as full, and that needs confirming.

Run currently records waiting_.size() before Accept and marks everything past that index as readable for Sweep. Once eviction can erase entries, that index is wrong, because an evicted element shifts the tail down. I want Accept to return how many of the trailing entries are new, and Run to mark exactly those. The catch is that the evicted connection may itself be one accepted earlier in the same round. That only happens when no older connection is left, and then every entry is new. So the count is appended + 1 capped at waiting_.size(). Because fresh never exceeds the size, the subtraction in Run cannot underflow.

Tests should cover several cases. With the limit full of silent connections, a new client is accepted, the oldest one is closed, and the new one's head is read in the same round. With max_connections of 1 and several accepts in one round, the last arrival survives and is swept. When nothing is waiting, the newcomer is still closed.